Saving a client whose tax code or VAT number is not valid takes two dialogs. First comes a "Velmora - CONTROLLO CODICI" box that lists the problems and asks "Salvare comunque ?". Then the usual insert or modify confirmation appears. The billing panel and the invoice generator do the same when they warn about a bill number already in use, a file already written, or a late reissue. The office wants a single question per save: the warnings should appear inside the save's own confirmation, so one answer saves and one refusal writes nothing.

Today `insertClient` and `updateClient` call `codesAccepted`. When `m_codes->problems(changing)` is not empty, it asks its own yes/no question, and only after that does the real "Vuoi Inserire questi dati ?" or "Vuoi Modificare questi dati ?" appear. Invalid codes therefore mean two answers before anything is written. The tests in this file pin that behaviour. `savesAFullClientAndReadsItBackColumnByColumn` queues two `answer(true)` and checks both texts. `codesAreCheckedAsTheUserTypesAndTheBirthFollows` checks that the last title is the CONTROLLO CODICI one and that nothing new was stored.

I'll turn the check into a const function that only builds a notice: the problems joined by newlines plus a blank line, or an empty string when every code is valid. That notice is prepended to the existing confirmation text. The insert and modify titles stay as they are, and a clean save shows exactly the same question as before. I could instead keep the separate ask and drop the second question. But then the problem text would be the one asking to save, and the insert and modify titles would only sometimes appear, so folding the notice into the existing question is cleaner. The billing panel's taken-number warning and the invoice window's two warnings get the same treatment, and that window joins its notices into one question. The comment in the header has to describe the new contract.

In the tests, the full save needs only one queued answer. The question must carry the "Velmora  - INSERIMENTO" title (two spaces) and the combined text: the codice fiscale line, the partita IVA line, a blank line, then "Vuoi Inserire questi dati ?". The success message still comes last. The refusal test should see the INSERIMENTO title, text starting with "Il codice fiscale non è valido", and a SOGGETTI count still at 1.